Screens' models now take a view-path value that QML code passes around, but the QML engine does not know that type. So QML cannot hold or forward it cleanly. QML should be able to carry the value between models without naming or constructing it.

This file registers C++ types with QML through foreign wrapper structs, for example AttributionsForeign, which uses QML_FOREIGN together with QML_NAMED_ELEMENT and QML_SINGLETON, and there is a separate block for enumerations. ViewPath, from model/ViewPath.h, is a value that the screens' models accept, but nothing here registers it. When a QML property or invokable hands one back, the engine has no type information for it, so QML probably can't store or pass it through properly.

I'll add a ViewPathForeign wrapper as a Q_GADGET with QML_FOREIGN(ViewPath). I'll make it QML_ANONYMOUS rather than a named element, because QML only needs to hold the value and should never create or name one. That keeps it out of the QML namespace. The wrapper needs the ViewPath include. I still need to check that ViewPath is itself a Q_GADGET and is copyable, since QML_FOREIGN relies on that. A test should show that QML can take a ViewPath from one model and hand it unchanged to another.